The damaged-help-file test expects a file with overwritten compressed data to be refused as damaged. That data has no check sum, so the decoder may not notice, and the expectation is wrong. The test should accept refusal or a normal read under the good directory.

Today DamagedHelpFiles lists "compressed data overwritten" as a case that must end in TChmRefusal::Damaged. The case fills 600 bytes with 0xFF, starting 2000 bytes into the MSCompressed content. The compressed stream has no check sum, so whether the decoder stops depends on which bits the fill hits. A refusal of Damaged is therefore not something the reader can promise. The case also never checks that the content is long enough for a fill at that offset. I move it out of the table into its own builder, WithCompressedDataOverwritten. That builder throws a runtime_error when ObjectOffset finds no content, or when compressed + 2600 runs past the end of the file. That way a too-small sample fails loudly and is never quietly truncated.

I declare the builder in the helper header, with a note that the file may be refused or read with wrong page texts, but nothing worse. A separate test then pins the two allowed outcomes. If the file opens, Refusal is None and Objects equals the good file's list, because the directory is untouched. If it does not open, the refusal is Damaged or ReaderStopped and no objects are offered. In both cases the bytes on disk are left unchanged.